The drawing document and the effect sampler each keep their own loose copies of every stroke setting: scale, precision, length, gain, width, shifts, border threshold, ink, colour mode and stop-on-borders. The document copies them one by one into the stroke generator's settings for every gesture. The border-limit-to-threshold formula is written out in more than one place. The style gauges also need per-parameter plumbing to read and write values. I want one shared home for these settings and one definition of the limit conversion, with a single way to get and set a style parameter's value. Behaviour must not change.

Today TDualImage holds FScale, FPolyStep, FLength, FGain, FWidth, FColor, FColorMode, the three shift floats, FBorderThreshold (starting at 240) and a public StopOnBorders bool. StrokeSettings() assembles a TStrokeSettings from them field by field and then adds FPalette. SetBrdLimit computes Round((100 - Limit) / 100 × 60) inline, and GetBrdLimit inverts it. TEffectSampler repeats the same list, less the three shifts, as public members and has its own out-of-line SetBorderLimit with the same formula applied to the limit's low byte. Every new stroke setting therefore has to be added in three places, and the two copies of the formula can drift apart.

The struct the stroke generator already takes, TStrokeSettings, is the natural single holder. I will move it and TColorMode out of LineSampler.h into their own header, engine/StrokeSettings.h, so the effect sampler and the document can include it without the whole sampler. That header also gets the pair of conversions, BorderThresholdOf and BorderLimitOf. The document keeps one FStroke member and returns a copy of it with the palette attached. The palette stays outside as an owned vector, because TStrokeSettings only holds a span. The accessors keep their names and signatures, so callers don't change. The constructor sets FStroke.Scale instead of initialising FScale. I could have kept the loose fields and only shared the formula, but then StrokeSettings() would stay a hand-maintained copy, and that is the part most likely to miss a new field.

StopOnBorders is written directly by the command module. To keep that code untouched I will make it a bool reference bound to FStroke.StopOnBorders. Binding a reference to a member declared later only takes its address, so the order of declaration doesn't matter. The reference does make TDualImage non-copy-assignable, so I need to check that nothing copies or assigns it. The effect sampler gets a single Settings member the same way, with the same precision, length, gain, width and scale defaults as before.

Defaults are the main risk. TStrokeSettings' own defaults differ from the document's: LightnessShift 0.5, a different length and gain, and possibly a different border threshold. So FStroke has to spell out the document's starting values: PolyStep 25, Length 100, Gain 2, Width 1, LightnessShift 0, black ink, cmSampledColor. BorderThreshold is not named there and comes from the struct's default. I need to confirm that the new header's default still gives a new drawing the threshold of 240 it has today, or name it explicitly. On the effect sampler, ink, colour mode and threshold now come from the struct too, and I need the same check that they match 0, cmFixedInk and 0. The sampler's shifts now take the generator's defaults, which is worth noting in a comment.

For the gauges I will add SetStyleValue and StyleValue keyed by TStyleParameter. Precision, length, gain and width map to the plain setters. The border limit goes through SetBrdLimit and GetBrdLimit, converting from double through int32 to a byte. Once the gauge code is switched over, the places that build the same switch in the window can use this instead. That needs a look.

Tests should pin the conversions at the values the old comments give: a limit of 100 gives 0, 50 gives 30, 127 gives 240; a threshold of 30 reads back 50 and 240 reads back 212. The effect sampler's low-byte wrap should be pinned as well. Beyond that, StrokeSettings() should equal the individual getters plus the palette, a fresh document and a fresh effect sampler should keep their old defaults, and StyleValue after SetStyleValue should round-trip every parameter.